On hosts that draw through a software rasteriser, the thermal display is slow to get going. Each shader program has its machine code compiled separately, and that cost grows with the number of programs. The display currently ships eight variants, one for each combination of Smooth, Glyphs and Source Mix, and it also has two separate per-cell passes. I want far fewer programs to compile. The picture must stay pixel-for-pixel what the per-pixel reference draws, for every setting. Moving Smooth or Source Mix live must still never wait for a compile.

Today `ThermalPasses::build` compiles three kinds of program up front. There is the heat program. There are two per-cell programs: `cellColour`, which writes palette colour and a cold share, and `cellDirection`, which writes mark direction and hotness. Finally there are eight display programs, chosen by `DisplayVariant` from three flags. `smooth` is set when Smooth is above 0.001. `marks` is set when Glyphs is below 3 on cells of side 5 or more. `sourceMix` is set when Source Mix is non-zero. The two per-cell results go to two grid-sized targets on texture units 2 and 3. The split made sense on a GPU, where each variant skips branches it does not need. A software rasteriser runs every side of every branch anyway, but it pays a compile cost for each program. So eleven programs is the wrong trade there.

I'll collapse the display to two variants. The Cells variant covers the defaults, Smooth at 0 and Source Mix at 0. It reads the per-cell colour and never samples the input. The Full variant covers everything else: it colours each pixel from its own smoothed heat and mixes the input in. Full has to draw the defaults correctly as well, so choosing between the two is only a matter of cost. Glyphs stop being a variant axis, so the mark logic lives in the programs and handles None and small cells itself. `DisplayVariant` shrinks to a single `full` flag, with `Count` 2 and a `fromIndex` helper so the build loop no longer packs bits by hand.

The two per-cell passes become one program, `ThermalCellsBody`. It writes into a single target twice the grid width, with the colour grid and the direction grid side by side. That keeps one target, one texture unit (`CellsUnit` on unit 2) and one program. `setCellUniforms` then needs the union of the old uniforms plus `uCell`: the palette, `uGlyph`, `uDots` and `uGrid`. `useCells` takes a `colours` flag. With it set, the viewport spans the whole width. Without it, the viewport covers only the right half, so a Full frame, which does not read cell colour, probably skips the colour half. I keep a second display program rather than one big one because the Cells path avoids per-pixel smoothing and input sampling in the common default case.

There are edge cases to watch. The Smooth threshold is strict, so 0.001 itself still picks Cells. Any non-zero Source Mix, negative included, picks Full. The cell target is `2 * gw` wide and `GL_NEAREST`, so lookups in the display shader must address each half exactly. Any off-by-one at the seam would bleed one grid into the other.

Several other places must follow. `ThermalField` drops `colour` and `direction` for `cellResults` and a `cells()` accessor. The display shader reads `uCells` instead of `uCellCol`/`uCellDir`, and its defines shrink to `FULL`. `drawDisplay` gains a flag that the plugin sets on the first frame after `BuildGL`, tracked by `programsWarm`. That flag probably makes the first frame exercise both programs, so the rasteriser compiles them before anyone moves a slider. How `drawDisplay` decides which cell halves to run for each variant still needs a look.

The reference test should pin down that the split passes draw exactly what the per-pixel program draws, across random settings. Smooth should come out at 0, at 0.0005 just under the threshold, or anywhere in range, so both variants and the boundary get exercised. Source Mix should be 0 in half the sets. The test calls `drawDisplay` without the warm-up flag.